The protected-fields token box in the preferences accepts the same field more than once, whether typed, pasted or chosen again. A field is either protected or it isn't, so duplicates are meaningless and each one has to be removed separately. Each key should appear only once, and lists already stored with repeats should show and save once.

FieldListTokenDelegate::shouldAddObjects currently keeps every object that is one of the keys in m_tokenList. It never looks at what the field already holds or at repeats within the same batch. So pasting "Cover, Nonsense, Rating" into a field that already holds rating yields rating, cover, rating. I could deduplicate in TokenField itself, but without a delegate every text is its own token, and the delegate is the one place that decides what gets added. So I will read field.objectValue() and skip any key already in it. Each accepted key also goes into that working list, which catches repeats inside one paste. Order stays as given. The header comment and the comment on shouldAddObjects need to say this.

Stored settings may already contain repeats, so I will also call removeDuplicates in bindProtectedFields before setObjectValue. Tests need updating: the delegate test should expect title, cover. The typing test should expect rating, cover, and after Backspace, only rating. A preferences test should load cover, title, cover and show it once.